The transition tags work when a script runs them, but nothing checks how a running transition's wait behaves against the skip key or the `input` attribute in a live, frame-by-frame game. A held skip should cut an ordinary transition and let the script carry on. With `input=2` a click must not cut it, but a skip already running when it begins should. With `input=0` the skip is ignored and the script waits for the tween to end. A replayed tag must do nothing. This needs to be pinned down so skipping through scenes stays predictable.

The existing tests in this file drive transitions through whole-game runs and check the pictures that result, such as the thumbnail a save writes and a later load reads. They never stop between frames. That leaves the interesting part untested: the wait a transition puts on the caret, and what the skip key does to it while frames tick. To get at that I need a run I can step one frame at a time, with keys held by hand. The engine harness in app/engine_harness.h looks like the right tool, since it offers Frame, Hold, Trigger and Int. I also need layer/stage.h so I can read the transition's state through the engine's Stage.

I'll give these tests their own fixture. Its Game helper writes main.iet from kTwoPages, then the script under test, then a `[var name=f.step data=2]` and a stop. The tests can then ask whether the script has moved past the transition by reading f.step. I expect that value to be 1 before that point, probably set in kTwoPages. The window is 16 by 8. One test builds a second game inside itself, so the helper resets the old harness before making a new one, because the harness gives the working directory back when it is destroyed. Start is expected to return false, which here means no error.

The cases follow the rules in the task. With a default fade, the first frame should leave the state at kFade and the caret in STATUS_CUTTABLE_WAIT. Holding key 14 for one more frame should drop the state to kNone and set s.clickskip to 1. The script should reach f.step 2 only on the frame after that. I put a `[trans type=2 rule=missing time=1]` in front of the fade. This checks that a rule transition whose rule file is missing, with a one-millisecond time, does not get in the way of the fade that follows. I won't claim more than that about how it is handled.

For `input=2` the caret should be in STATUS_WAIT. A Trigger(0) click followed by two frames must leave the fade running and f.step at 1. In the second game the skip is held before the first frame. The same frame that begins the transition should then cut it and set s.clickskip, while f.step stays 1 until the next frame. That one-frame gap is deliberate, and I want it pinned down exactly.

For `input=0` I need a real rule image, so the test encodes a 4 by 4 eight-bit surface filled with zero as PNG and writes it to rule.png. It does this after Game but before the first Frame, which assumes the file is only read when the tag runs. With the skip held, the state must stay kRule after five more frames. The test comment puts that at 80 ms, against a 200 ms time. After fifteen more frames it must be kNone, with f.step 2 and s.clickskip not 1. So the transition ends with its tween, not by the skip.

Last, replay. After the first frame I call ExecuteBlock directly with a trans block and the replay flag set. The state must stay kNone and the status STATUS_CLICK_WAIT, meaning a replayed transition neither starts nor puts the caret into a wait. If any of these expectations fail, the engine's transition-wait code will need adjusting, and I'll have to look at that code.